If a run is killed while deleting its copy, after the copy has been set aside under a private name but before it is unlinked, that file stays on the drive. The next run neither finds it nor removes it. Such a leftover should be cleaned up like any other killed run's copy.

Journal_Copy fills a Copy_Entry on volumes that lack marks or file locks. The entry records the copy's path and, when there is one, the making name beside it in the copy's folder. The plan also carries a removing name for the set-aside step of deletion, but the entry never records it. So a run killed between setting the copy aside and unlinking it leaves a file the journal knows nothing about, and the next run cannot prove the file is ours. I will fill the entry's removing field the same way as making: relative to the volume, in slot_.folder_path, and empty when the plan has no such name. A small lambda builds both names. Designated initializers keep the field order clear now that the struct has one more string.

The leftover-removal code has to match on removing as well as path and making. It should trust only names with our private prefix, whatever the journal holds, and unlink an already set-aside file directly rather than setting it aside again. Tests should kill a run at the set-aside step, where the copy's normal name no longer exists, and check that the next run removes the file.